The coordinate benchmark only times cases built in code: a few small systems and the program's -test on one curve. It never measures what a user actually runs, which is `qk_ascii -isol` on the shipped example files. That whole path (reading the file, computing the boxes, writing them out) is never timed at the precisions those examples really need, so slowdowns there go unnoticed. I want the benchmark to also run the program's -isol on the shipped RUR example and the rational-representation example, at each example's own precisions by default or at the bits given on the command line. Each run should be reported in the same table, with its peak memory and a PARI/GP reference.

Today `main` builds a list of bit sizes, either from the command line or the default 10000, 100000, 1000000. It then forks one child per case and bit size through `bench_in_child`. Each `run_child` loads its case, times the kernel with `cpu_now`, reads the peak RSS with `getrusage`, asks gp for its time, and prints one row. Every case in `kCases` is set up in code. None of them goes through the program's file reading and writing, which is where a user of `-isol` spends time.

I drive the program itself rather than rebuild the file loading by hand. `qk_ascii_main` takes an argv. I pass "-isol -verbose 0 -precisol bits -readfile path -writefile /dev/null", which is exactly what a user types, so parsing, isolation and writing are all inside the timed region. The paths are built from `QK_SOURCE_DIR`, so the benchmark does not depend on the working directory. The program may also print to the standard output, and that would corrupt the table. Around the call I flush stdout, dup fd 1, point it at /dev/null, and restore it afterwards. That needs `fcntl.h` and `unistd.h`. I flush again before restoring so buffered program output never lands in the table. A row counts as OK only if the main returns 0 and `qk_get_error()` is "OK".

The examples need far more bits than the generic defaults to be meaningful. I give each file its own pair of bit sizes: 1048576 and 4194304 for rur.txt, 262144 and 1048576 for rr.txt. When the user passes bits, those apply to the files as well. So `main` has to remember whether the list was defaulted (`own_bits`) and pick per file. The header comment's usage line and the case list should say this.

The row printing and the gp timing call now appear twice, so I pull them out into `print_row` and `gp_rur_seconds` and make `run_child` use them. There is one subtle ordering change. Before, `getrusage` ran before gp was timed. Now `print_row` reads it after the gp call. That is fine only because gp runs in a process of its own and does not raise this process's peak. I note that in a comment so nobody later moves gp in-process without thinking. The gp reference for the files reuses `gp_rur_setup()` and `kRurGpOp`. That is probably an approximation of what the examples contain rather than an exact mirror, and it still needs a look. The ratio column is only indicative there.

Since each file run is a forked child, the peak memory and any global state the program leaves behind stay confined to that run. That is also why I don't call `qk_reset_all` first the way `run_child` does; the program's main presumably sets up what it needs, which is worth confirming. The argc of 10 must match the argv count exactly, with a trailing nullptr.

To check it, running the benchmark with no arguments should print the rows from the cases defined in code and then two rows per example at their own bits, all OK, with nothing from the program mixed into the table. Running it with a single bit size should give one row per example at that size. Temporarily pointing the path at a missing file should show ERROR rather than a crash or a stray line in the table.